Decoding a received message, or a `des` argument, allocates for a vector's or list's count before any item is read. The only check is that the count fits in the bytes left. So a list or symbol vector that claims many items can reserve several times the message's size in memory. Byte, short and int vectors are also widened to longs before they are squeezed. When a large allocation fails, the process ends. Memory should grow with what is actually decoded. A claim the bytes cannot fill should fail as malformed and keep the connection. Memory that truly cannot be had should fail 'limit and drop only that peer.

Today `dvec` takes the count `n` and checks only that it is not negative and not beyond `r.n - r.i`. It then calls `an(n, tLIST)` or `an(n, tSYM)` before reading a single item. Each list item costs at least one byte on the wire but eight in memory, and each name costs four. A message that ends after its first item can therefore force an allocation many times its own length, and then fail as malformed anyway. The integer vectors have their own cost. `an(n, t)` with `t` being long means bytes, shorts and ints are first written out as longs through `PL(x)`, and only afterwards squeezed by `sqzZ`. A byte vector briefly takes eight times its size. Since `an` ends the process when it cannot allocate, any of these can take the whole process down.

For lists and symbol vectors I want room that follows the decoding, not the claim. I'll start at a small block and grow it before each item. The growth doubles, or jumps straight to `n` once `i` passes `n/2`, so there are few moves and no overshoot. Small blocks stay on the heap. Past `QZ0` the room becomes a mapping of its own, and mappings grow through `mgrow`. When a heap-class block moves, I copy its first `i` items across and zero the old block's count. For containers I also clear the first slot, probably so that releasing the old block cannot touch children that now belong to the new one. If growth is refused, the block is released holding its `i` items and the result is 'limit. Because the block is allocated short of the claim, the count must be set to `n` at the end. On an early failure it must be set to `i`, so that `mr` releases only what was filled. The symbol path currently returns without setting a count at all, and needs that fix too.

Fixed-width vectors are different: their bytes are already checked to be present, so allocating at once is fine. What must change is failure handling. Up to the largest heap class the allocation stays a warm heap block, because a fresh mapping on every message would fault its pages in each time. Beyond that it is a mapping, and a refused mapping returns 0 with 'limit rather than ending the process. That needs a new reader state, 6. `qdesb` must map state 6 to `*nomem` and treat every state from 4 up as returning 0. `QZ0` moves to the header so the helpers can share it. The other decoder's `dec` gets the same treatment.

For bytes, shorts and ints I'll make one pass that ORs `v ^ (v >> 63)` over the wire values, with short and int nulls mapped to `NJ`. `tZ` then picks the narrowest type, and I allocate directly at that width. When that width equals the wire's own width, no item needs changing. A null would have forced a long, so a plain `memcpy` does the job. Otherwise a templated copy narrows or widens each item. `sqzZ` then remains only for longs on the wire.

Edge cases: an empty list still goes to `aA0`. A zero count reaches `wints` with `m` at zero. Shorts containing a null widen to longs and can legitimately hit 'limit. Booleans keep their bit-packing path, now on top of the new allocation.

The test should cap the address space and send claims of about 2^27 items at every nesting level. That means a list, a list in a list, names, a dict's values and a table column, each expected to fail as malformed with the connection kept. Booleans and shorts with a null that really are present but too large should fail 'limit and drop the peer. A full byte vector should succeed, and an echo afterwards should show the handle still works. The same claims should be checked through `des`.